The add-folder benchmark measures how long the main window takes to start a run, but nothing measures stopping one. For the window's own Start, I want the benchmark to also stop the run once its tasks are converting and report three figures: how long the Stop command takes to return, the longest the window's thread goes without handling events until Stop's steps finish, and how long those steps take in total. Stop responsiveness matters as much as Start's.

Right now MeasureStart starts the rows, waits until the queue has started, records the queue time and the main thread's CPU time, and then asks the window to close through FormCloseQuery. Stop is never timed. So if btnStopClick blocks the GUI thread, or its later steps make the event loop stall, the benchmark would not show it. I want a helper that first lets the run convert for a while. It does that by pumping events with ProcessEventsUntil until more than 0.5 seconds have passed. Then it calls btnStopClick and records its return time. After that it keeps turning the event loop with QCoreApplication::processEvents, for up to 10 ms per turn, while StopUnderWay reports true. It times each turn and keeps the longest one.

I seed the longest block with the command's own time, because that call itself holds the thread. Timing turns of the event loop is the honest way to measure blocking here. Sampling from another thread would be more work and no more accurate. I only run this for skSideBySide, since the header describes it as the window's Start only. The other kinds keep going straight to the close query. TAddFigures needs three new fields. The driver needs to collect them and print best and median values for stop and block, plus the median end time. The driver takes starts[0] as the stopped kind, so it is probably worth checking that starts[0] really is skSideBySide. A check should confirm that StopEndSeconds is at least StopSeconds, and that the stop loop finishes.